When the desktop program that started the line server dies without warning, the server ends too, even when it has standing lines configured to answer in the background. Those lines should keep answering after the program is gone. A server without standing lines should still end with it.

Today the server's main wires SIGHUP, and only SIGHUP, to reloading answering.conf through reloadOnHangUp. The desktop side sets the child's parent-death signal to SIGTERM, and the server treats SIGTERM as a termination signal and quits unconditionally. So the server cannot tell an abrupt loss of its starter apart from an ordinary stop, and its standing lines die with it. The plan is to have the parent send SIGUSR1 on its death instead. To handle that, the single reload hook becomes a general onSignal(signal, action), backed by a map from signal to action. SIGHUP keeps its reload behaviour through the same call. I would rather not reinterpret SIGTERM itself, because a plain `kill` or a systemd stop must still end the server.

In the SIGUSR1 handler I check server.standingLines().lines(). If it is empty, the handler calls app.quit(). Otherwise it logs to stderr and keeps running. This needs <csignal> for SIGUSR1. A test should check three things: SIGUSR1 with no standing lines quits, SIGUSR1 with standing lines keeps the process alive, and SIGTERM and SIGINT still quit.